When the host hands pastes on to the editor's trim value field in a burst, the clipboard's owner is asked only once and later pastes in the burst reuse that answer. If another program takes the clipboard partway through the burst, the next paste should land the new owner's text, not repeat the old one. This must hold whether the first owner is still running or has quit. It matters most in the second case, because the new owner's window often has the old one's id. Today nothing checks this, and a stale paste would silently enter the wrong value.

Right now a paste the host hands on waits for the clipboard's owner, and that starts a burst. Further pastes within the burst are answered without asking again; the existing test ABurstOfPastesTheHostHandsOnAsksTheClipboardsOwnerOnce pins that down, along with the rule that a paste after the burst asks again. What nothing pins down is a change of owner inside the burst. If the burst logic decides whether to reuse its answer only from what it remembers of the owner, probably the owner's window, then a second program taking the clipboard can go unnoticed. When the first owner quits, the X server may hand its freed id to the new owner's window, so a comparison by window id alone would still match.

I want a test that drives exactly that, in both variants, inside one loop over firstQuits. I reset the trim to 0.5 and open the field. A first ClipboardOwner offers "1" as UTF8_STRING, and the host forwards Control-V. Optionally I drop that owner. A second owner then offers "2" or "3", and I forward Control-V again while still within the burst. The second owner must see exactly one request, Return must commit, and TrimDecibels must read 12.0 or 13.0, meaning "1" followed by the new owner's text. Using different digits in the two cases keeps a stale repeat of "1" from passing by accident.

If the check fails, the burst logic has to notice an ownership change by something other than the window id. It should probably compare what the server reports about the selection's current owner and when it was taken. Where the current code stores its burst state still needs a look. The file's header comment also gains a clause so that it lists this case alongside the others.